The sync engine still reads raw JSON from server responses: it picks "resource_type", "metadata", "uuid", "event_type", "hash_sha256", "folder_id" and other keys out of folder-tree and change-feed objects itself. Other callers of the same endpoints, such as the upload path, do the same. Each place re-encodes the rules for what an id, a deletion or a folder event is, and they can drift apart. The engine should work with already-parsed folder records and change events from the API client, with the same sync behaviour and the same errors for malformed server data.

Today `_loadFolderTree` receives an `ApiClient::Array` and, for each element, calls `json::asObject`, `requireInt`, `requireText` and `optInt` to build a `TreeNode`. `_pull` and `_settleDownloads` receive arrays of change events. They use a local `fileUuidOf` helper that returns no uuid for folder events and otherwise reads the uuid from "metadata". `_pull` also checks each value is an object, reads and truncates "id", and throws if either step fails. `_applyEvent` then splits the event into an event-type string and a metadata object and hands those to `_applyFileEvent` or `_applyFolderEvent`. Each of those reads its own keys and compares the event type with "file_deleted" or "folder_deleted".

The records layer is becoming typed structs with a single `parse` per kind, and the client will return `std::vector<RemoteFolder>` and `std::vector<ChangeEvent>`. The engine has to follow. I'll drop `fileUuidOf` and the `bj` alias, and let each event answer `fileUuid()`, `isFolderEvent()` and `isDeletion()` itself. That way "is this a deletion" is decided in one place, and the upload path's feed scan uses the same answer. The file and folder handlers will take the whole `ChangeEvent`. I considered passing individual fields instead, but the handlers need name, uuid, hash, folder id, size, deletion status, and for folders the folder id and parent, so one value is simpler. Its `size` already carries the "null counts as 0" rule, so `_fetchInto` gets `event.size` directly.

Two behaviours need care so errors stay the same. First, `RemoteFolder` reads "name" leniently, because a listing still has to show a nameless folder. The tree loader, however, has always required a name. So after parsing I'll check `record.name` myself and throw a `TypeError` saying "name" is missing, instead of quietly building a tree with empty segments. Second, the checks for "not an object" and "no id" move out of `_pull`. It looks like `ChangeEvent` carries an `error` for an entry it could not read, rather than failing the whole page. I still need to confirm that against its parser, and also what `id` holds for such an entry. The upload path's feed scan already takes `id` from every entry and then skips ones with an error. In the engine, `_applyEvent` will throw `TypeError(*event.error)` before dispatching. A bad event therefore still stops the pull where it gets applied, instead of being skipped.

The deduplication in `_pull` stays as it is. Within a page, only the last event per file uuid is applied. Folder events have no uuid, so they are never superseded, and they still wait for running downloads to drain. The old first loop skipped non-object values when building `latest`. An errored event should likewise have no file uuid, and I'll verify that. In `_settleDownloads`, a failed download still counts as replaced when any later event carries the same uuid. Comparing `later.fileUuid()` with the non-empty `u.uuid` keeps that meaning.

In `_applyFolderEvent`, the folder id now comes from `event.folder` and the parent from `event.parentId`. I need to check that these map to metadata "id" and "parent_id" exactly as before. The header declarations for the three `_apply*` functions also need updating, as does any other caller that passes a raw object into them.

Tests should cover several cases. A folder tree with a record missing "name" should throw the new message. A page where one file is edited several times and then deleted should fetch nothing. A file with an unsafe name should be reported as refused, but not on a deletion. Folder deletion and rename should follow the parsed parent. A malformed entry in the feed should surface as a `TypeError` when applied. A failed download followed by a later event for the same uuid should not be reported as unfinished.